Every key in a round is fixed today: l or the right arrow aims right, j or the left arrow aims left, space fires, and h reads out that fixed list. Players who want other keys cannot change them, for example key-fire or key-left in the settings. New players also have no way to learn the sounds before a timed, scored round. I want the player's chosen keys to work in play, with h saying those keys rather than the defaults. I also want a practice mode that names each sound and then plays a round with no clock and no score sent.

Right now the round's key handling is hard-wired. `ActionOf` maps 'l' and the right arrow to Right, 'j' and the left arrow to Left, space to Fire and 'p' to Pause. The help text `kKeysSpoken` is a fixed string that names those keys, along with s, minus and equals, and "h, these keys." Nothing in the round reads the settings, so a rebinding in the settings file could not change what a key does or what the game says about it.

The fix is to stop deciding in the game loop what a raw key means. `HandleKey` should first ask a key map what the player's action is, through `ActionOfKey(ReadKey())`. Only then does it translate that action into the round rules' smaller vocabulary with a `RuleOf` switch. Aiming, firing and pausing become Left, Right, Fire and Pause. Everything else becomes Other, so the rules still see the key, which may be the one that ends the round. The pause check and the record of kept keys then use the translated rule, the same as before. The spoken help has to be built from the same key map, so what h (or its replacement) says always matches what the keys do. I prefer this to patching `ActionOf` with settings lookups, because the help text and the actions would drift apart again.

The edge cases sit around a key that is no longer bound. With fire on 'f', left on the left arrow only, and help on '?', a test should show that space, 'j' and 'h' do nothing. Only '?' should speak, and it should speak exactly once. The spoken text should read "Left arrow, aim left", with no 'j', plus "f, fire" and "?, these keys". "l or right arrow, aim right" stays the same, because aim right was left at its default. Two presses of 'f' should give exactly two shot sounds. The comment in that test describes a miss and then a hit on 15 after the aim wraps, with the score expected at 0. With the random draw scripted to 3, the chicken should end at position 4. The settings side is covered separately, including refusing answer and arrow-scan characters, and collisions where keys fall back to their defaults.

Practice is the second half. When the player has asked for practice, the game should first speak "The cluck…" and play the cluck four times. With two ears, the clucks are panned to 0, 128 and 255 at volume 128, then played centred at volume 255. In one-ear mode, position is carried by pitch instead: -1200, 310 and 1200, then 0 at volume 255. After the clucks come a missing shot, a hitting shot with the kill sound, and the music, each named before it plays. Then the game says "Practice: no clock, and no score sent. e, end practice." with the end key taken from the settings.

The round itself must not end on time. A key 200 seconds in should still be handled, so 's' at that point speaks the score. The score should be spoken once there and once more at the end, which the test pins as two `SpeakNumber(5)` calls. Ending practice must never open the send-score prompt. It should go straight to play again, which plays once. The cluck should stop once after each named cluck and once at the end, five stops in all.

The test should loop over both ear modes, resetting the fakes and the recording each time. It should set `practiceAsked` and clear it afterwards so other tests are not affected. The check should filter the recording down to speech and Play calls, so the order of names and sounds is asserted exactly.